When a site holds readings whose value no meter can give, the plot command's night and hourglass drawings drop them without a word on the terminal. Other readers will note how many were left out. The plot command should also report the count, so users know their data is incomplete.

Night and Hourglass load their data with LoadNightPlotData and LoadHourglassData, close the database, and then check only whether anything is left to draw. Readings with an impossible value or offset are now emptied when rows are read and marked LeftOut. The plot data probably carries a LeftOut count, since the plot layer counts such readings on its legend. The command itself prints nothing about them. The readings and export commands will write LeftOutNote to stderr, and the statistics JSON gains a left_out field, so plot should match them.

I include localquery.h for LeftOutNote. In each command I print "plot: " plus the note to stderr once the database is closed and before the empty check. That way a night whose readings were all dropped still says why it has nothing, and then returns 1 as before. Using the shared note keeps the wording and the singular/plural handling the same everywhere. I need to check that both data structs really expose a LeftOut member. A test should pin down that exactly one note appears when the count is positive and none when it is zero.